The dot-matrix display currently has no way to time script messages by a playing animation. A video-driven timer is wanted. It should read as already "after" when no animation is attached and report zero length. Once an animation is attached, its length should match the movie's running time, and it should stay "before" exactly as long as the movie plays. This matters so that subtitles and messages shown alongside an animation end when the video ends, not on a guessed fixed delay.

Alongside the runtime message types (MsgBase, Msg, ScrolledMsg) and the timers (TimerBase, SimpleTimer, EndlessTimer, VideoTimer) being registered from RuntimeMessages.h, I want a test in the animation suite. It should pin VideoTimer to a real DotmatrixAnimation. The subtitle property also moves from a loose VXTarget with its own selector provider to a typed MessageBase pointer, so messages and animations are being tied together here.

The test builds a table holding one animation of 40 frames at 20 fps. It creates a VideoTimer through VXTarget::Create so the registered type path is exercised, not direct construction. With no Anim attached it checks that After() is true and Length() is 0. After attaching the animation, Length() should be 2.0, which follows from 40 frames at 20 fps. I use EXPECT_FLOAT_EQ because the value comes from a division.

Next I reinit and reset the movie, play it forward from frame 0, and step it in 1/20-second updates while Before() holds. At every step After() must be false, so the two states never overlap. The loop is capped at 1000 steps so a timer that never ends fails the test instead of hanging. I expect 41 steps: one per frame, plus the step that runs past the last frame. That off-by-one is the edge I most want pinned, since it decides whether a subtitle drops on the final frame or one step after it.